In the file open and save dialogs, a filter whose description already lists its masks, such as "Executables (*.exe)", shows the masks twice: "Executables (*.exe) (*.exe)". A filter with an empty description shows a stray leading space before the parenthesis. Each filter label should show its mask list once, with no stray space.

Today ToQtNameFilters builds each Qt name filter by always appending " (" plus the joined masks and ")" to the description. Qt needs that trailing parenthesised list to know the patterns. Many callers write descriptions in the Windows style, where the description already ends with its own mask list, so the list appears twice. An empty description yields " (*.exe)" with a leading space. I could skip appending when the description already ends in a list. But then Qt would read the caller's list, which may not match f.masks and would not have "*.*" mapped through QtMask. So I strip the caller's list and always append the one built from f.masks.

A trailing "(...)" is removed only when it contains '*' or '?', so "Logs (old)" keeps its text. I use rfind('(') so only the last group is taken. The text before it is trimmed on the right. When the description is empty after stripping, no space is put before "(". Tests should pin down these cases: "Executables (*.exe)" becomes "Executables (*.exe)", "Logs (old)" stays as it is, a description that is only "(*.txt)" becomes "(*.txt)", and "All (*.*)" becomes "All (*)".